When the search is stopped, it always exits with the Ctrl-C status. A SIGTERM should also stop it gracefully, and the exit status should then be the one shells use for that signal. That way scripts and supervisors can tell the two cases apart.

Right now, SearchCommand::Run sets result.status to the fixed kExitInterrupted when Interrupted() is true, and it still shows the devices that had answered along with a warning closing. The reporter header now says that SIGTERM also asks the work to stop, and that InterruptedStatus() gives 130 for SIGINT and 143 for SIGTERM. So each place that hard-codes kExitInterrupted has to ask for the status instead. Setup and apply make the same swap. I use the shared function rather than picking a status locally, so that every command agrees on which signal arrived.

The command-run callable now takes a Format argument, and every AddXCommand returns a lambda of that shape. Search does not use the format yet, so it ignores the argument. A test should send SIGTERM during a search and expect 143 with the partial list still shown, and SIGINT should still give 130.